The file-descriptor guard in the secret-file reader is a private helper of its own, so any other code that opens files has to write its own copy of the close-on-every-exit logic. I want this reader to use the project's one shared descriptor owner, with the behaviour unchanged. That means the same refusals and messages, and the descriptor still closed on every return and every throw. One shared owner means one place to get closing right.

Today ReadSecretFile wraps the result of ::open in a TFd struct defined in an anonymous namespace in this file. It holds a public Fd and closes it in its destructor when it is non-negative. Every use reaches into In.Fd directly: the open-failure check, the ::fstat call, and the ::read loop. That works, but the helper is local. Anything else that needs a closing descriptor has to copy it, and copies drift. So I'll drop the local struct and include FileAccess.h, whose shared TFd I expect to own the descriptor and expose it through an accessor, Get(), rather than a public member. That is why each In.Fd becomes In.Get(). I'd rather not keep a local alias or an adapter around the old name, because that keeps a second definition alive for no gain.

A few things still need a look in that header's TFd. It must accept brace-initialisation from the int that ::open returns, and Get() must be callable on the const object here. Its destructor must close on every exit and skip negative values, as the local one did, so the early throws after a failed ::open still behave. It should probably also be non-copyable. A test should pin down that the existing refusals still fire, and that no descriptor leaks on the throw paths after a successful open: not a regular file, wrong owner, and read errors. I'd count the process's open descriptors before and after each of those calls.